Speech for the pack can only come from espeak-ng today. We want flite voices to work as well, selected through the voice string, for example "flite:slt", with optional stretch and pitch settings. Flite produces audio at a sample rate that differs from the pack's 22050 Hz, so its output has to be converted without audible aliasing. Synthesis has to stay deterministic so that rebuilding the pack gives identical bytes. A word that legitimately occurs twice, such as "orange" as both the fruit and the colour, should no longer be reported as a duplicate sound.

Speaker currently wraps only libespeak-ng. init takes an espeak voice name, and speak returns Samples at kSampleRate, which is 22050. I plan to accept a "flite:" prefix in the voice string and store the cst_voice as an opaque pointer, so flite's headers stay out of sound.h. Flite voices probably render at 16 kHz, which means I need a resample function. Linear interpolation would be simpler, but going down it folds content above the new Nyquist frequency back into the audible band, and going up it leaves images. I will use a windowed-sinc filter instead. The header promises that the same input always gives the same bytes, because the pack tests compare hashes.

The test file needs two new cases. The first pins flite determinism. I speak "horse" with flite:slt, then say a longer unrelated sentence, then speak "horse" again and expect exactly the same Samples. Flite keeps global state, like espeak, and this check catches any state that leaks from one utterance into the next. The same test also fixes the validation rules for voice strings. An unknown voice ("flite:nobody") must fail. An unknown setting ("speed") must fail. pitch on rms must fail, because rms does not take pitch.

The second case tests resample on a synthetic signal: 1 kHz and 10 kHz tones at 22050 Hz, each with amplitude 8000. Downsampled to 16000, the output must have exactly 16000 samples, the 1 kHz level must be within 200 of 8000, and the level at 6 kHz must be below 100, since 6 kHz is where the 10 kHz tone would fold. Upsampled back to 22050, the output must have 22050 samples and the 1 kHz level must again be within 200 of 8000. A small helper, toneLevel, measures amplitude with a single-bin DFT.

Other parts of the project have to change as well. The duplicate-hash check in speakToFile should only warn when the texts differ. The pack test should allow a repeated hash only when both files say the same lowercased word, using the word table and the prompts. Separately, the prompt fallback now uses the language's plain espeak voice instead of appending "+f3".